The rotation step in the filterbank (rotate_pairs) still multiplies each complex pair by its cosine/sine one pair at a time, even on SSE2 builds. The FFT and the chaos-measure code already handle two pairs at once. We want the rotation to get the same two-at-a-time treatment where SSE2 is available, with results identical to the scalar path. The helpers for loading and storing pairs currently exist as private copies in each file. They should come from one place instead of being duplicated a third time.

In the FFT file, load_two, store_two and load_angles are inline helpers next to store_pair and twiddle_two. The chaos-measure file has its own static load_two behind an SSE2 guard, with the same shuffle and conversion. The filterbank's rotate_pairs looks up or builds a Rotations table, then loops over M/2 pairs. For each pair it reads c and s from table->cs, or calls rotation() when there is no table. Vectorising the rotation needs all three helpers again. Writing a third copy would be worse than moving them into a shared header, sse_pairs.h, and including it from all three files. That header probably carries the SSE2 guard and the emmintrin include, so the per-file includes can go. Store_pair and twiddle_two stay in the FFT file, because only it uses them.

In rotate_pairs I add an SSE2 branch that runs only when the table exists. It steps two pairs at a time while i + 1 < M / 2. Each step computes re·c − im·s and re·s + im·c in doubles, so the results should round the same as the scalar loop. The scalar loop then picks up from the same i. That covers an odd M/2 and the table-less case, where rotation() still supplies the angles. Load_two reads four floats, so pairs i and i+1 must both exist, and the loop bound guarantees that.

A test should compare rotate_pairs against the scalar formula bit for bit. It should cover an odd M/2 so the tail is exercised. The FFT and chaos outputs should stay unchanged now that they use the shared helpers.